The File menu has no way to save the printed listing of a document as a PDF. Users want an Export PDF command that asks where to write the file, offers a sensible name, and adds a .pdf suffix. Tests must be able to answer that file prompt the same way they answer Open and Save As.

The file-chooser seam knows two kinds today, Open and Save. AskFilePath uses the open dialog for Open. For every other kind it builds a save dialog with the .dat filter and a default suffix of "dat". The request carries a proposedPath, and the comment says it is used only for Save. Export PDF needs the same save-style chooser, one that a test can answer, so I add a third kind, ExportPdf, to FilePromptKind. The caller can then ask for it explicitly. Putting a raw QFileDialog in the frame would get around the test handler.

In AskFilePath, ExportPdf stays on the save branch but gets a PDF filter and the "pdf" default suffix. Save keeps "dat". The proposedPath comment should name ExportPdf as well, since the caller probably offers the document's name there. A cancelled prompt still returns empty. The tests should check that the File menu lists "&Export PDF..." before the final separator.